Two things look wrong in charts drawn into images. Text is drawn with no smoothing at all, so labels look jagged next to the rest of the desk. It should be smoothed in grey levels only, with no coloured fringes on dark backgrounds, and it must stay inside its text cell. Tower bars are also drawn wrong: where a falling bar overlaps the range of the rise before it, that part should show the rise colour over the fall colour. At present the two bodies of the bar stack the wrong way round.

Today the image canvas draws text with smoothing turned off. The existing test pins this down strictly: with silver text on black, every pixel in the left part of the image must be exactly black or exactly silver, and every silver pixel must fall inside the cell. That cell starts at the text origin and is as tall as TextHeight("H") and as wide as TextWidth of the string. I now want real smoothing, but only in grey levels. Subpixel rendering would leave red and blue fringes on a black chart and would change with the screen the image is later shown on.

So the text test has to change what it checks. Each pixel should be a grey, meaning equal red, green and blue, and no brighter than silver (0xC0). Any pixel that is not pure black counts as glyph. It must lie inside the cell, at or after the origin and before origin plus height and width, the same bounds as before. Two counts replace the single "found a glyph" flag. There must be more than 20 glyph pixels, so that a few stray dots cannot pass. At least one of them must be strictly between black and silver, which is what shows the text is smoothed at all. The equal-channels check is what catches a coloured fringe. I also change the sample string from "H88" to "H68", which measures and draws a slightly more varied set of glyphs. The width assertion against QFontMetrics::horizontalAdvance follows the new string. The solid-brush cell check at (60, 10) stays as it is: the pixel there must still be exactly blue, and the pixel above it black. Smoothing must not bleed into the brush.

One edge case is the cell bound itself. Smoothed edges can spread a partial pixel past where the unsmoothed glyph ended. If that happens, the bounds check will show it, and the fix belongs in how the cell is measured, not in loosening the test.

The second problem is the tower bar ("twr"). A bar that falls from 16 to 12 after a rise from 14 has a body split in two. The 14 to 16 part overlaps the previous rise and should appear red. The rest of the fall is lime. It looks like the renderer paints the two bodies in an order that lets the lime body cover the red one. The likely cause is that the overlapping part is drawn first and the full falling body second. I need to look at the tower painting in the pane renderer and make the second body come after the first. A recording canvas could check the order of operations, but the actual pixels are what the user sees, so I want an image test.

That test builds a small pane of 60 by 130 pixels with only the value axis and five values of w: 10, 14, 16, 12, 11. It draws "twr=w::" into the image and works out rows from PlotRect.Top, with half of the top taken as the bottom margin. The range runs from 10 to 16 times 1.002, which I expect matches the renderer's top margin, though I should confirm the factor. Bar 3's body spans x 30 to 37. Its pixel at the row of 15 must be red and the one at 13 must be lime. Bar 2, a plain rise from 14 to 16, must be red at 15. The checks use x 33 and x 23, well inside the bodies, so outlines cannot disturb them.

Other tests change as well. The pane renderer fixture drops its message capture. New tests cover grid widths and report templates. None of them affects the canvas code here, but the full suite should still pass after the ordering fix.